In `utf8_char_length`, the lead-byte classification is a single long chained conditional expression on one line. It is hard to read and hard to check against the UTF-8 encoding rules. It should be laid out so each lead-byte class and its length are easy to read, with no change in behaviour.

Right now `utf8_char_length` reads the byte at index i. It maps that byte to a sequence length with one nested ternary. Bytes below 0x80 give 1. A top-3-bit pattern of 6 gives 2, a top-4-bit pattern of 14 gives 3, and a top-5-bit pattern of 30 gives 4. Anything else gives 0. After that, the function rejects a result of 0 or a sequence that runs past the end of the text, and otherwise defers to `utf8::valid` on the substring. The logic is fine, but the one-line chain makes it hard to see which shift goes with which length.

I'll split the chain so that each condition and its result sit on their own line, with the `?` columns and results aligned. That is the layout clang-format produces for nested conditionals. I'm keeping the ternary instead of turning it into an if/else ladder or a lookup table. That keeps `n` a single initialized value and leaves the function's shape alone, so this stays a pure formatting change. The same conditions are checked in the same order, so no tests or callers need to change. Existing tests for ASCII, 2–4 byte sequences, invalid lead bytes and truncated input should still pass as they are.